The drive-table sources don't follow the project's formatting style. Several function bodies sit on one line with their signature. An empty while loop keeps its braces on one line. One for-loop body runs past the column limit. A set initializer and a wrapped parameter list are aligned inconsistently. Running the formatter over these files produces churn. Bring the files into line with the configured style so later diffs stay clean, with no change in behaviour.

This is purely a layout pass, and behaviour must stay identical. In the mount-table file, ReadMounts skips optional fields with an empty while loop whose braces share a line. The longest-prefix search that picks the best mount point keeps its assignment on the same line as a long condition. The remote filesystem set in DriveType has columns that don't line up. MakeSystemDriveTable is a one-line body. The style the formatter enforces wants short function bodies on their own lines, empty blocks broken open, long statements wrapped, and initializer lists aligned in columns. So I reflow each of these and touch no tokens.

The companion file needs the same treatment. CurrentDriveTable, SetDriveTable, GetDriveTypeA, GetLogicalDrives, SetErrorMode, GetLastError and SetLastError each get a braced body on separate lines. GetDiskFreeSpaceA's parameters get re-wrapped to fill the wider line.

One edge case needs care. The empty while loop that consumes fields up to "-" has to stay an empty loop and not swallow the next statement. Keeping explicit braces guarantees that. The remote set must keep the same eleven names, including "fuse.sshfs". Existing tests on drive type, mount resolution and free space should pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards, so this doesn't come back.